The effect manager has moved launch-time fields such as hOwner, pItemDescription, vStartPosition and Orientation off the per-frame FxInstance record into separate per-instance storage. Tests still read those fields straight from the instance, so they no longer build. The engagement test that checks the lookout's volley, meaning the rocket's owner, its launcher description and its aim at the target, has to compile again and check the same things as before.

The lookout volley test scans the instance slots from 1 up to MAX_INSTANCES for a live rocket owned by p->hObjects[0]. It then checks that the rocket's item description is the "rlauncher" one, and that its forward orientation points from its start position toward "arena_rocket_target" with a dot product greater than 0.9999. All of this reads fx->hOwner, pItemDescription, Orientation and vStartPosition directly. Those fields now sit in the manager's cold storage, reached through g_FxMgr.Cold(*fx), while bInUse and bRocket stay on the hot instance.

I'm changing only the field reads. The search loop, the thresholds and the later timed-shot counting stay the same. I'll call Cold at each use rather than caching a reference, to match how the other test files are being updated. Calling it several times on the same rocket should be harmless, since it probably just returns that slot's record. The test should still pin down the same things: the right owner, the launcher description, and the aim toward the target. Other tests that read these fields probably need the same change.